The real-display test helper can only start a private Xvfb server with openbox, so every end-to-end test of what a user sees runs on X11. Many users run a Wayland session, with or without XWayland, and we cannot test the player there at all. I want the helper to also bring up a private headless Weston session, either pure Wayland or with XWayland, and start the program inside it. The tests must be able to tell "Weston cannot run on this machine" apart from a real failure, so a machine without Weston can skip the test with a clear reason.

Today the RealDisplay constructor does one thing. It starts Xvfb, which picks its own display number, reads that number back into m_name, and then starts openbox and waits until openbox takes over. environment() sets DISPLAY to m_name, strips QT_QPA_PLATFORM, WAYLAND_DISPLAY and XAUTHORITY, and adds intercept_strndup=0 to ASAN_OPTIONS. Nothing in this helper describes a Wayland session, so a program started by a test always ends up on X11.

I'll have the constructor take a desktop choice (Openbox, Weston, WestonWithXWayland) that defaults to Openbox, so existing callers don't change. It will dispatch to startXvfb, which is the current body moved as it is, or to startWeston. I considered a separate class for Weston, but the whole point is that the same start and query calls work on both. Keeping one class with a server process and an optional X name is the smallest step. m_name stays ":N" and is simply empty on pure Wayland.

Weston needs a runtime directory that belongs to the user and that nobody else can read. I'll make one under m_home, set its permissions to owner-only, and point XDG_RUNTIME_DIR at it. DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET are cleared so that Weston doesn't nest inside the developer's own session. The headless backend takes the requested width and height, a fixed socket name, --no-config, and a log file, plus --xwayland when asked. XWayland only starts with its first client, but Weston logs "xserver listening on display :N" once the display is named. So the poll counts the compositor as up when two things hold: the socket file exists, and, with XWayland, that line has shown up in the log and given me m_name. The poll also stops early if the process dies.

There are three ways this can end. If launch fails, Weston is missing and launch reports that itself. If the process exits during the poll, Weston could not run here, for example because the headless backend is missing or the environment is unsuitable. I'll set m_compositorUnavailable and put the tail of the log into m_failure, so the test can skip and say why. If the poll times out while Weston keeps running, that is a real failure. With XWayland the likely cause is a missing xwayland package; without it, no socket ever appeared.

environment() now removes DISPLAY, QT_QPA_PLATFORM, WAYLAND_DISPLAY, XAUTHORITY and XDG_SESSION_TYPE first. It then sets DISPLAY only when m_name is non-empty. When a Wayland socket exists, it sets WAYLAND_DISPLAY to the socket's full path and XDG_SESSION_TYPE to wayland. That way Qt picks Wayland the way it would in a real session, and XWayland stays available for whatever asks for X. Under AddressSanitizer on Wayland, the toolkit's Wayland objects and Mesa's driver keep allocations until the end, and Mesa is unloaded before the leak check, so a suppression cannot name it. I'll add detect_leaks=0 only in that case. The player's own leaks are still checked on X11 and offscreen.

The header needs the enum, the two private start functions, m_waylandSocket, m_compositorUnavailable and its getter, plus documentation that Weston has no input devices. xdotool input is for openbox only, and only the read-only X tools work on XWayland. Tests should show that a program started on pure Weston gets WAYLAND_DISPLAY and no DISPLAY, and that on WestonWithXWayland it gets both. They should also show that a machine without Weston skips rather than fails, and that the Openbox path behaves as before.